Reading UTF-16LE file bytes reinterprets the raw buffer as host-order char16_t, which is only correct on little-endian hosts. Encoding is hand-written in several places. Reading and writing should follow the file's little-endian format on any host, with one shared implementation.

Today CLineArchive's constructor builds text_ by casting fileBytes.constData() to char16_t and calling QString::fromUtf16 with size/2 units. CTessanDoc::ReadBytes and PrjIni::Parse (after the FF FE mark) do the same. That reads code units in host order and also assumes the byte buffer is suitably aligned. The write side is correct but repeated: WriteLine and CTessanDoc::WriteBytes each loop over QChars, emitting the low byte and then the high byte. I want a single Utf16Le helper with Decode and Encode, and every one of these call sites routed through it. That is better than patching each cast separately and leaving three readers and two writers that can drift apart.

Decode must assemble each unit from the byte pair explicitly. It must keep the existing rule that an odd trailing byte is dropped. It should accept a QByteArrayView, so PrjIni can pass a slice after the BOM without copying. WriteLine then appends the encoded text plus the two bytes of a little-endian newline, which gives the same output as before. Tests should check round-trips of non-ASCII text, the exact byte order of the encoder, the odd-length input case, and the BOM-prefixed path in PrjIni.